The startup step that appends the loopback entries to NO_PROXY and no_proxy still depends on GLib for UTF-8 checks, whitespace trimming, ASCII case folding and environment access, and on POSIX setenv with errno for writes. That ties it to Linux and GTK and keeps it out of a Windows build. It should behave exactly as now on every platform: only valid UTF-8 values are read, entries are trimmed and de-duplicated without regard to ASCII case, and both variables are written on every start. A write failure should still be reported with a readable cause.

Today `trim` walks the text with `g_utf8_get_char`, `g_utf8_next_char` and `g_utf8_find_prev_char`, moving a begin pointer forward and an end pointer backward past white space. `equals_ascii_case_insensitive` folds with `g_ascii_tolower`. `build_no_proxy_list` skips any value that fails `g_utf8_validate`. The local `read_unicode_variable` wraps `std::getenv` and validates the result, and `extend_no_proxy` writes with `setenv`, turning a failure into text with `std::strerror(errno)`. None of this builds without GLib, and `setenv` does not exist on Windows.

The credentials code already has a hand-written `next_code_point` that rejects broken, overlong and surrogate sequences. I plan to move it into a shared `base/utf8.h` next to `is_valid_utf8` and `make_valid_utf8`, and reuse it rather than write a second decoder here. With only a forward decoder, `trim` becomes one forward pass: it records where the first non-white code point starts and where the last one ends, then returns that slice, or an empty view when nothing was found. I dereference the optional without a check, and the `is_valid_utf8` gate on both inputs is what makes that acceptable. If the decoder ever failed, it would not advance `i`, so the loop would never end. The comment on `trim` must keep stating that precondition. ASCII folding is a small lambda, because `std::tolower` depends on the locale and the old behaviour folded only A–Z.

Environment access moves behind `platform::read_unicode_environment` and `platform::write_environment`. The second returns a result whose error is already a string, so the failure message keeps its shape and takes `written.error()` in place of `strerror`. Whether Windows reads the wide environment and converts it to UTF-8 belongs to that platform layer, and I still need to check it there. On Windows, NO_PROXY and no_proxy name the same variable, so both reads return the same value. The de-duplication in `build_no_proxy_list` should probably absorb that, and writing twice is harmless.

The existing test must stop calling `setenv` directly and go through `write_environment`. It should call `unsetenv("no_proxy")` only where names are case-sensitive, since on Windows that would also erase the NO_PROXY value just written. It should still pin both variables to "Example.org,127.0.0.1,localhost". The parameterised cases for `build_no_proxy_list` should also cover trimming of non-ASCII white space and values made only of white space, so the rewritten `trim` is held to the old results.